When a connection's state changes, for example to CLOSE_WAIT, or its remote host name resolves after its row is already in the connections view, a monitor Select rule that now matches does not colour the row. The style is applied only when the row is first made. Rows should pick up a matching Select rule's style as soon as the entry starts to match, so the highlighting stays reliable.

In CConnectPage::OnConnectionChanged, an existing row only gets its kState text refreshed with SharedText(StateText(entry.state)). ApplyResolvedNames likewise only sets the kRemoteHost text. Rule styling probably happens only when the row is created, so a rule whose State or name condition becomes true later never reaches the row. I will add a static Restyle(model, row, entry) to the rule hook and call it in both places right after the text is updated. It only gives the row the entry's rule style when a rule styled the entry since the row was made. That avoids restyling every row on every update. It also avoids rebuilding the row, which would lose the row pointer. The hook header now needs CExtReportModel.h for the Row type. How Restyle knows a rule styled the entry still needs a look in the rule code.

The test connects a pair and creates the Vistrel page. It adds a Select rule on kStateCloseWait with text colour 0x00FF00 and checks that the client row starts with no text colour. It then closes the server end and refreshes. The row must be the same object, show "CLOSE_WAIT", and now carry QColor(0, 255, 0).